A list worker that finds a picture too heavy to thumbnail opens the file once to read its header and then again to decode it. The heavy check should come from the same open as the decode, and the test should check the new behaviour through the thumbnail object. A put-off decode should leave no image and no failure.

Today the worker calls the static CThumbObj::PromisesHeavyDecode(path), which reads the header separately. Only afterwards, and only for a picture it does not put off, does it build a CThumbObj and call MakeThumbnail. So a picture that gets decoded has its file opened twice. I am folding the check into the thumbnail build. MakeThumbnail(cancel, putOffHeavy) reads the header from the open the decode will use. If the header promises too much work, it stops without decoding, and PutOff() reports this. The worker then drops the result and counts nothing as decoded. The static function goes away, so its test has to change as well.

The test loops over the same header cases. For each one it builds a CThumbObj, makes it with a null cancel and putOffHeavy set, and expects PutOff() to equal the case's heavy flag. For a heavy case it must also check that no image was made and that GetFailure() is empty. A put-off decode is not a failure, and the list remakes the picture later, at the end of its pass. Files whose header tells nothing are not put off.